The cashier form reports a record exchange as successful even when the save is refused. For example, "Finger löschen" in the change mode can take an invalid date such as 1.1.1997. When the save refuses the record, the enrolment should stop: no finger is deleted, and the form keeps editing with the input unsaved. Today it goes ahead as if the record had been stored.

ExchangeRecord currently just returns UpdateData(true). That tells the caller only whether the data exchange ran. It says nothing about whether the save accepted the record. The view already keeps save_result_, and a value of 1 probably means the record was really stored. So the enrolment paths, such as deleting a finger, should require both the exchange and save_result_ == 1 before they touch the fingers. A refusal then leaves the finger, the stored row and the event log untouched. The form stays in kChangeRecord with IsModified true, so the next Speichern shows the refusal again and closing asks the save question.

I also want to document AskSaveChanges in the header. It returns true when nothing is unsaved, when the save succeeds, or when the user answers No. It returns false on Cancel or on a refused save. I still need to check that its body matches this. The supervisor view gets the same treatment in parallel. The new test covers both a valid date and a refused one.